Several places that build host databases each write their own code to create the empty SQLite schema files and to open, close and unregister Qt connections. One copy ignores failed file opens. Some leak a registered connection when an exception is thrown. The behaviour should be shared and consistent, so that failures are reported and connections are always cleaned up.

Right now the demo-database builder has a private ScopedConnection class in an anonymous namespace. The benchmark and the test support code each open connections by hand and call QSqlDatabase::removeDatabase themselves. The benchmark skips cleanup when createSchema or the DROP/CREATE queries throw. The benchmark also ignores the result of QFile::open when it writes the "<name>.db" files, and the demo builder and the test helper each have their own copy of that loop. I will move both pieces into the hostdb header next to schemaNames. That header is already what every caller includes, so there is one home for them. createSqliteFiles loops over schemaNames() and throws zdb::DbError on a failed open. The ScopedConnection destructor keeps the order it has today: close, then drop the handle, then removeDatabase. This avoids Qt's "connection still in use" warning. Copying is deleted because two copies would remove the same name twice.

Callers then need to change. The demo builder just uses the shared class. The benchmark and the test helpers use ScopedConnection and hostdb::execScript in place of their hand-written exec and cleanup. withConnection shrinks to two lines, since stack unwinding now handles cleanup when an exception is thrown. QFile includes that are no longer needed go away. A test should check that a folder that cannot be written makes createSqliteFiles throw. It should also check that after a body throws inside withConnection, the connection name is no longer registered.